The switch statements in DeleteObject and GetObject still use the old layout, with each case label and its body on separate lines. The rest of the codebase now puts short, single-statement cases on one line. These two functions should be brought into line with that layout so the code reads the same everywhere and formatter runs stay quiet, with no change in behaviour.

In DeleteObject, the switch on platform::GdiObjectKind puts each trivial arm on its own lines. GdiKind::None returns FALSE, GdiKind::Font returns TRUE with the note that the measurer's handles live for the process, and default breaks out. In GetObject, the trailing default returning 0 is split the same way. The other code is moving short case bodies onto the label line, so these two functions stand out. I'll collapse each of those arms onto one line and keep the Font comment at the end of its line. The block-bodied BITMAP case stays as it is, because it has braces and several statements.

This is only a whitespace change. The return values, the lookup through platform::Table().Find, and the handling of permanent records must all stay exactly as they are. No new test is needed. The existing GDI tests should still pass unchanged, which shows that DeleteObject still returns FALSE for unknown handles and TRUE for fonts and stock objects, and that GetObject still returns 0 for unsupported kinds.